When pqtool export runs under a file-size limit (ulimit -f) and the mesh outgrows it, the process is killed by a signal. It should instead fail like any other write, with an English reason and pqtool's usual file-error exit status. Export failures should keep reading "pqtool: cannot export OUTPUT: reason".

Today runExport treats exportMesh's result as a string, empty on success and otherwise printed after "cannot export". exportMesh is becoming structured: it returns an ExportProblem whose `what` is ExportFailure::None on success. The interface can then word the reason in German, English or French, not receive one fixed English text. pqtool has to follow. I test `problem.what` against None and render the text with exportProblemInLanguage using English, since pqtool's options are English. The reason no longer repeats "cannot write PATH", per the updated tests. That fits pqtool, whose own prefix already names the output. The exit code stays exitFileError.

A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process before the write can report EFBIG, so no message is printed and the old file handling never gets its say. The file layer now offers ignoreFileSizeLimitSignal for every program that writes. I call it first thing in main, before argument parsing, so no later write can meet the signal's default action. A test should run pqtool export with a small file-size limit and expect the file-error status, the "cannot export" message and the earlier output file left intact.